The navaid search benchmark still measures the old incremental window over the longitude-sorted index. The search is moving to a grid over that index, which keeps the strips it has read from one search to the next. The benchmark has to follow, or it no longer measures what the display runs. It should also cover a realistic case, with NAV1 tuned to Frankfurt. It should report the cost of the first search separately from the searches along the track, since the first one pays to read its strips. It should also say whether the tuned station appears in the answer.

Today BM_NdSearch builds a navsearch::Window and runs one search before the timed loop to prime it, with no Work attached. It then steps lon0 by 0.02 degrees per iteration, wrapping past 12 back to 8.6. After the loop it compares one more windowed search against search_everything. Four counters come out: records_read per search, brute_force_records, less_work, and same_answer. There is also a mutable `same` flag, initialised to true and then overwritten, which is just clutter. With the header dropping Window and search taking a Grid, the benchmark no longer compiles as it stands.

I will swap Window for Grid everywhere it is used, and pass a separate Work, `first`, to the priming search. For the grid, that first call is where strips get read from the index, so its cost is worth a counter of its own (first_search_records) rather than being hidden or folded into the loop average. The loop counter should stay per search, along the track, so it remains comparable across ranges. I will also set q.nav1_ident to "FFM", copying the 3 bytes with memcpy. That puts the tuned-station path under the benchmark, and I will report again.tuned.present as tuned_shown. Finally, `same` becomes a const computed from the memcmp.

The equality check (same_answer) is still the real guard that the grid gives exactly what the full pass gives at every range from 10 to 640. The fuzz target probably checks the same equality whenever the index is sorted by longitude. The worker in the display code needs its own Window replaced by a Grid and reset in stop_search. The memcpy needs <cstring>, so I should check this file already includes it.